The test that checks a failed recount of reverse-charge VAT only runs on SQLite. On the other database engine it is skipped, because the database refusal it relies on is written as an SQLite-only trigger. So on that engine nobody checks that a failed recount stores nothing and that the header keeps what was typed. That is exactly where a rollback bug could hide. I want the test to run on every engine. On each one the database itself should refuse any change to an item's VAT, and after the refusal is lifted the same typed header should save.

Today AFailedRecountStoresNothingAndTheHeaderKeepsWhatWasTyped skips unless GetParam() is Stroj::Sqlite. On SQLite it creates a trigger, zadne_zmeny, that aborts with 'položky nelze měnit' on any update of DPH in Polozky. It then switches reverse charge on, types a customer name and expects uloz() to throw. It checks that the items shown still carry the stored DPH of 77.77, drops the trigger, saves again and expects no tax. The skip exists only because the trigger syntax is SQLite's. Nothing about the behaviour under test is engine-specific.

The other engine takes a trigger written in plpgsql, so I create a trigger function that raises an exception with the same message. I then attach it as a row-level BEFORE UPDATE OF DPH trigger on Polozky. The existing statement helper, p().proved, probably runs one statement at a time. The function body has dollar-quoting and semicolons, so I send both statements through p().spojeni().provedSkript, which needs the db/Uloziste.h include. I keep proved for the SQLite branch rather than routing both engines through the script call, so the path that already works stays as it is. Cleanup also differs. That engine's DROP TRIGGER needs the table named ("ON Polozky"), so that branch is split the same way. The function itself is left in place, which should be harmless if each test gets a fresh database. That still needs a check.

The assertions stay as they are and must hold on both engines. The save throws, the items still show 77.77 as stored, and the header keeps what was typed. Once the trigger is dropped, the same header saves and the document ends up without tax. The case to watch is that the refusal comes from the BEFORE UPDATE of an item's DPH during the recount. A real rollback of the header write is therefore checked on both engines.